When the program finds one of its data files damaged, it keeps a dated copy before anything is written back. If that copy cannot be made, for example because another program holds the file without sharing, later saves, appends and the editing mark still write over the damaged file, and the only record of its contents is lost. Until a copy exists, nothing should touch such a file, even after it is free again. Also, leftover temporaries of the configuration and log files are not cleaned at startup the way the shortcut files' are.

Today, loading a damaged file calls KeepDamagedCopy, which returns the copy's path or an empty string when it fails. Nothing remembers a failure. WriteFileReplacing only refuses a file the user made read-only. AppendItemRecord and WriteEditingMark open the existing file and write into it. SaveCatalogFile deletes the file outright when the tree encodes to nothing. So once the holding program lets go, the next write of any kind destroys the damaged original, and no copy of it was ever kept.

My plan is a small process-wide list of guarded paths, stored lower-cased through ToLowerAnsi so that two spellings of one path match. A new KeepDamagedCopyOrGuard tries the copy and adds the path to the list when it fails, without adding it twice. It is written and read only on the user-interface thread, so I add no lock and say so in a comment. Loaders that call KeepDamagedCopy directly probably need to switch to the new call. I still need to check which call sites handle damaged loads.

Writes split into two kinds. A write that replaces the whole file goes through MayReplace, which I call at the top of WriteFileReplacing. For a path that is not guarded it allows the write. For a guarded path it retries the copy. If the copy succeeds, it removes the path from the list and lets the write go ahead. Otherwise it refuses. Writes into the file in place, meaning the append and the editing mark, only check Guarded and never retry the copy. Those would extend or patch a damaged file rather than replace it, so they wait for a full rewrite, which makes the copy first. The guard check in AppendItemRecord comes before its fallback to SaveItemFile for a short file, so a short damaged file is refused as well, not rewritten through that path. The empty-catalog branch of SaveCatalogFile deletes the file, and deleting loses the contents just as surely as overwriting. So it has to pass MayReplace before DeleteFileA. The other branch already goes through WriteFileReplacing.

I considered refusing to load a damaged file whose copy fails, or retrying the copy inside every writer. Refusing the load would leave the user with nothing. Retrying on every append or mark would take the copy at odd moments and still leave in-place writes touching a damaged file. Letting only the full rewrite lift the guard keeps one clear point where the copy is made.

Separately, RemoveStaleTemporaries only matches the temporaries of Shortcut2.dat and Shortcut2.clg in the install folder. The temporaries of TavrolinexConfig.ini and LogConfig.dat are probably left over when a replacing write of those files is interrupted, so I add both names to the same predicate. They are matched with EqualsNoCase, like the existing two.

The test should hold a truncated item file open with no sharing, so that KeepDamagedCopyOrGuard returns an empty string, and then release the handle. After that, AppendItemRecord and WriteEditingMark must both fail. The file must still match the damaged bytes exactly, and the folder must hold only that one file. A SaveItemFile must then succeed and leave two files, the file and its dated copy. After that an append must succeed again, which proves the guard was lifted.